The program mails a copy of a rent receipt to the tenant, but the other tenant events get no mail copy. These are a new tenant joining, a settlement at move-out, and a notice to vacate (intimation). Tenants with an e-mail address on file should receive each of these as mail. A joining mail should welcome the tenant, give the booking details and contact numbers, and carry the application PDF when one exists. A settlement copy should carry the same words as the settlement SMS. Every copy should end with the house signature and send a blind copy to the house's own account.

Today the mail tests cover settings, header cleaning and the receipt copy. Address lists reject values that carry CR/LF and report the bad input. The receipt path already builds a mail envelope with sender, recipient, subject, body and attachments. Joining, settlement and intimation have no matching envelope builders, so these events never reach the tenant's inbox. They probably only go out as SMS, or not at all.

I want one small builder per event. Each takes the cached house settings and the saved record for that event and returns a plain envelope, with no SMTP involved. Building the envelope apart from sending it lets me check every field directly. The existing send path can then take the result the way it takes the receipt copy. The sender name is the house name and the sender address is the configured account. Cc stays empty and bcc goes to that same account, so the house keeps a copy of what left.

The settlement copy needs the same sentence the tenant already gets as SMS. It names the tenant and the full and final payout, and ends with "Thanking you". Rather than write that sentence out again for mail, I'll move it into the settlement module as one function that returns the message from a saved settlement. The mail body is that text plus the signature. If the SMS wording ever changes, the mail copy changes with it. The header comment on that function should say it serves both SMS and mail.

The joining body is longer. It welcomes the tenant to the house and gives the room number and the joining date as day, short month and year. The locale is passed in, so the tests can fix the C locale. It also gives rent per month and the security deposit, then the maintenance, finance and owner mobiles from the house row. The application PDF path goes in as the only attachment. The intimation body confirms the notice for the room and date and ends with the same signature. The signature is built once from the house name, address lines, phone and e-mail in settings, so all three events end the same way.

Edge cases. The name and e-mail typed on the tenant form can carry stray spaces, so the To name and To address must be trimmed before they go into headers. The body still follows the message template. A settlement may be saved without a slip file. An empty path must then give an empty attachment list, never a list holding one empty string. The intimation copy has no attachment at all. I still need to check that headers built this way pass through the same address-list cleaning the receipt copy uses.

The test should use a house with distinct mobiles and a form whose name and e-mail have padding. It then pins every field of the joining envelope, including the exact body with its CRLF layout and the full signature. For the settlement it pins the subject, the empty attachments and the body built from the shared SMS wording. For the intimation it checks the subject, the missing attachment, the opening phrase with the room, and the closing signature. Comparing the joining and settlement bodies exactly is deliberate, because tenants read this text and any change to it should be a conscious one.